When a program runs with multiple instances, each copy is meant to serve one client's object. Today any connection, including one that does not hold anything, can ask that copy's factory for another object and get it. That links a second client to the first client's window. A copy that has already served its one creation should refuse any further creation request with an access-denied error.

Right now CObjectTable::OnCreateObject checks only two things: the signature is empty and a sender exists. Then it builds a fresh path from m_nextObject, sets up the watch and makes the object. Nothing stops a second CreateObject on the same table. The other checks in the table keep a stranger away from the first object's path and from Release, so those get UnknownObject or InvalidArgs. CreateObject is the one call left open, and a second object in a copy with multiple instances shares the first one's window. I'll give the table a construction-time flag that says it serves one creation, and a bit that records when an object was made. Once both are set, CreateObject answers with org.freedesktop.DBus.Error.AccessDenied. The bit is set only after m_create returns, so a request rejected for its arguments or a failed watch does not use up the creation. Releasing the object does not clear the bit. The copy stays spent. CAutomationServer::Impl passes its `multiple` value as the flag, so a single-instance server keeps serving any number of objects.

The constructor signature changes, so every caller, including the fuzzer, has to pass the flag. I'll let the fuzzer pick the mode from its first byte and check that a one-creation table never makes a second object. The bus tests should pin down that another connection's CreateObject gets AccessDenied and that "created" is logged only once.